The tunnel tests still assume the engine's error report sits next to the profile in the user's data directory. It now belongs in a folder under the service root that only administrators can change. The privileged helper also refuses an engine it reached through a link into the build tree. The test fixture needs to follow the new error location and install a real engine copy. It also needs to point the test process itself at its private service root, so each test stops repeating that setup.

Today `TunnelFixture::errorPath()` asks `tunnelcontract::tunnelErrorPath(profilePath())`, which places the report beside the profile in the data directory. The service now writes it under the service root, in a `tunnel-errors` folder, named after the tunnel with the `.vless.dpapi.error.dpapi` ending. I spell that path out from `serviceRoot()` and `tunnelName`, so the tests check where the file should land rather than reuse the production helper. The engine is currently placed with `QFile::link` to the build's `sing-box`. The helper judges every folder on the path up to the root, and a link's target lies in the build tree, whose folders differ from machine to machine. Copying keeps the whole chain inside the temporary folder, so the result no longer depends on where the build lies.

The service tests set and unset `SOLVIKVPN_SERVICE_ROOT` by hand in `init` and `cleanup`, and the supervisor tests need the same root. So the fixture sets it when it is built and puts back the earlier value when it is destroyed, unsetting it if there was none. `environment()` uses the same variable name, so the child process and the test process see one root. The callers drop their own env handling. Tests should confirm that an unasked-for stop leaves the error file under the service root. They should also confirm that the data directory keeps only the profile, and that `--stop` removes the error file.